When a load runs on a worker thread and the worker throws, for example because reading the file runs out of memory, the exception has to reach the caller on the window thread as the same exception type. The document also has to come out usable. It should no longer be marked as loading, it should drop the threaded mode, and the next load should run directly and fail cleanly on a missing file.

The worker-thread tests cover a normal threaded load of a missing file. There, Loading goes false, the view sees one start, and it gets pumped. Nothing covers a worker that throws. If an exception escapes a std::thread body, std::terminate is called, so the window thread would never see it. On top of that, Loading would probably stay true and the document would be stuck. I want to check how Load hands off to the worker. The worker should catch any exception, hold it as an exception_ptr, and rethrow it on the window thread after the join. Before that rethrow, Loading should be cleared and UseThreads switched off, so the next run does not go back to a thread that just failed. I prefer this to swallowing the error and returning false, because an out-of-memory failure should not be reported as a file that simply did not load.

For the test, I subclass PosixFileSystem. Exists and KindOf say the path is a regular file, and ReadAll throws std::bad_alloc. I install it with SetFiles. The test expects Load to throw bad_alloc. After resetting the file system, it checks that Loading and UseThreads are false and that loading a nonexistent path returns false.